Catalogue functions that act on one photo take its id and a separate "is it in the duplicates table" boolean. The argument order differs from call to call: InsertPhotoRow puts the flag after the thumbnail, while PhotoFullPath, LoadPhotoRecord, PhotoPosition and WritePhotoEdit put it right after the id. A call like InsertPhotoRow(11, r, kThumb, true, {}) does not say what `true` means, and a swapped or dropped flag still compiles, so a row can end up in the wrong table. Each photo should be named by one value that carries both its id and which table it lives in, with every call site and test updated to match.

Today the catalogue API spreads a photo's identity over two loose parameters. There is an integer id and a bool that chooses between the main table and the duplicates table. The tests show the tables as tJpgMsg and tReJpgMsg. In InsertPhotoRow the bool sits fourth, between the thumbnail and the region names. In PhotoFullPath, LoadPhotoRecord, PhotoPosition and WritePhotoEdit it follows the id directly. PhotoRegionNames takes only an id. Callers have to remember each layout, and a literal `false` or `true` in the middle of an argument list says nothing about its purpose. The compiler will not catch a flag that slides into the wrong position.

I plan to give the pair a name of its own, a small aggregate PhotoRef holding the id and the duplicates flag. Every function that addresses one photo row will take it as a single argument. I am choosing this over an enum for the flag because the id and the table choice always travel together. A value that bundles them can be handed from a lookup to an edit without being taken apart. Keeping it an aggregate lets call sites write PhotoRef{id, false} inline, which stays about as short as the old form but is self-describing. A default-constructed PhotoRef{} can replace the old "0, false" that WritePhotoEdit callers pass when no catalogue row should be touched. The photo-edit tests rely on exactly that.

There is a side effect on InsertPhotoRow. Once the flag is folded into the ref, the remaining order becomes ref, record, thumbnail, regions. So the thumbnail and the region list now sit next to each other, and both are often brace-initialised ({} and {}). That is a small new ambiguity risk, but their types differ, so a swap should still fail to compile. Functions that deal only with the id, such as WriteKeywordRows, PhotoIdExists and PhotoName, keep taking a plain id. PhotoRegionNames grows a ref, presumably so it can look in either table; I need to check its implementation honours the flag.

Every call site has to move together. That covers the catalogue tests for formatted versus bound statements, cached statements, reopen and apostrophes. It also covers the location-worker tests for PhotoPosition and PhotoRegionNames and the photo-edit tests for WritePhotoEdit. The batch-edit target list still uses a brace triple of path, id and flag. I should decide whether that target struct should hold a PhotoRef too; leaving it is acceptable for now, but it probably deserves a follow-up look. Production callers in the library code will also need updating, and a compile across the whole project will find them.

For tests, this is mostly a mechanical migration, so the existing assertions are what pin the behaviour down. Inserting the same id with the flag false then true must still give Done for both. It must land one row in each table. A second false insert of the same id must still be NotDone. Non-finite floats must still give Failed and leave no row. PhotoFullPath through a ref must return the stored full path. I will keep those expectations word for word so that any change in which table is addressed shows up as a failure.